If the calendar grid stays open past midnight, a partial repaint can outline the new day while the old day's outline stays on screen, so two days are marked as today. After midnight there should be exactly one today mark, and it should move to the new day on the next interaction.

At present paintMonth reads today from DateToQDate(Date()) every time it paints. Paints are often partial, clipped to a few dirty cells. After midnight, a repaint of a few cells draws the new day's outline, but the old day's cell is not in the dirty region, so its outline stays. One option is to repaint the whole widget whenever the date differs. Instead I keep today as a member and refresh it only at well-defined moments: in the constructor, in setSelectedDate (before the early return for an unchanged or invalid date), and in an event() override on key press, mouse press, double click and wheel. When the day changes, refreshToday updates the cell rects of both the old and the new day, so whatever the event repaints, both cells are redrawn. The local in paintMonth goes, and the paint code reads the member.

The test pins today to 31 March, opens the grid, then pins 1 April and performs a single action: selecting the new day, re-selecting the same day, clicking another day, or one wheel notch. Afterwards a scan across each cell's left edge should show plain base on 31 March and an outline, or the selection fill, on 1 April.